The exchange benchmarks over Unix-domain sockets report CPU time for the benchmark thread. Much of each exchange is spent blocked waiting on the peer, so that time is missing and the reported times and ratios are misleading. They should reflect wall-clock latency instead.

Two benchmarks talk to a peer over a Unix socket. One is the one that computes `quality`. The other is `BareExchanges`, which connects to `barePath` through `addressOf`. Both are set to microsecond units, 9 repetitions and aggregates-only reporting. Google Benchmark's default timing is CPU time of the calling thread. A loop that mostly sleeps in socket reads and writes, waiting on another process or thread, therefore gets credited with very little time. That hides real latency and makes the comparison between the two benchmarks depend on how much each one spins versus blocks.

The fix is to add `UseRealTime()` to both registrations so iteration counts and reported times are driven by wall-clock time. Both must change together, because the `RatioReporter` probably divides one against the other, and mixing time bases would make the ratio meaningless. Units, repetitions and aggregate reporting stay as they are. I should check that `RatioReporter` reads real time when it is present and not CPU time. Wall-clock numbers will be noisier, but the 9 repetitions with aggregates already damp that.